The grid editor's print dialog checks the scale with its own rule: any whole number of 1 percent or more, with its own message. The printable range is 10 to 1000 percent. A scale outside that range should be refused with the standard "Please enter a number from 10 to 1000 for Scale (%)" prompt. The dialog should stay open, and nothing should print at a scale the user did not give.

Right now `GridEditorPrint` runs a local `typedScale` helper when OK is pressed. It reads field 1012 and returns 0 for blank text or a value not above 0. When that happens, `gridCommandBox` shows "Enter the scale as a whole number of percent, 1 or more" and the dialog stays open. After the dialog closes, the helper's value goes to `GridPrintOptionsSet`. So the accepted range is 1 and up, and the wording differs from the stated 10 to 1000 limit. I plan to delete the helper and the special case in the button callback, and read the scale with a plain `DlgGetInteger(1012, scale)` after OK.

That only works if the field's own range check refuses out-of-range input before OK is accepted and keeps the dialog open. The new test text suggests that check exists, but I still need to confirm it covers field 1012 with 10 and 1000 as bounds. The callback's return for other buttons stays as it is. The test should pin down that a scale of 0 prints nothing and raises exactly one message box whose text begins with "Please enter a number from 10 to 1000 for Scale (%)", while a valid scale prints once with no box. The header comment also changes from "1 percent or more" to "10 to 1000 percent".